When a print job going to a print queue is killed partway through writing its document, its private work file stays behind in the temporary folder. Nothing removes it today, so such files can pile up. The next job on a queue should remove what a killed job left. It must not touch the work file of another job that is still writing. The file printer already behaves this way, and both paths should clean up alike.

The file-printer test already covers a killed job. It forks a child, starts a document of thirty pages and SIGKILLs the child mid-write. It then checks that the leftover is cleared by the next job. The queue driver, prn::QtPrintDriver, probably writes its document to a private work file under TMPDIR before it hands it to the print system. A killed process never reaches the cleanup in EndDocument, so the file stays. The driver has to tell a dead job's work file from one whose writer is still alive. Probably that means tying each file to its owner, through a lock or a pid check, rather than removing every file it finds. Deleting by name pattern alone would destroy a job that is writing at that moment.

I want one fork-and-kill helper and one page-writing helper, not a second copy of the file-printer code. I'll move them into a shared support header, KilledPrintJob.h, as testing_env::KillJobWhileItWrites and testing_env::StartPages. Both tests then call the same code. The file-printer test passes its target and the queue test passes an empty one.

The new test points TMPDIR at a QTemporaryDir through ScopedEnvironment, so the count of files in that folder is exact. Hidden files count too, since the work file may be dot-prefixed. After the kill, exactly one file should be present. Next I start a job that stays open mid-write, then a second job that finishes. After the second job's EndDocument I wait for it to reach the print system with WaitForJobAfter. At that point only the open job's file may remain, which shows the dead file went and the live one stayed. Finally, ending the open job should leave the folder empty.